When an amount box's edit is taken back because the amount goes past the program's limit, the message does not say which box was involved. Refusal messages already name the box by its place. On forms with several amount boxes, the too-large message should name the box the same way.

Today EntryBox::UserEdited calls TooLarge with no arguments, so every owner has to build the text itself, usually from AmountTooLargeMessage() alone, and the box's Place never gets used. Refuse, by contrast, reads Place and picks between the two RefusalMessage overloads depending on whether the place is empty. I want both paths to prefix the place in one consistent way. So I'll add a small private helper, Placed, that hands the box's Place (or an empty string) to a shared PlacedMessage function. That function returns the bare message when the place is empty and "place: message" otherwise. TooLarge becomes a callback that takes the finished message, which mirrors Refused, and both UserEdited and Refuse go through Placed.

The header comment, the owners' lambdas (FormFin, BonusWindow) and AmountLimitGuard all have to move to the new signature. The owners that have a sensible place should also set Place, for example with FramedPlace. A test should check that the too-large message carries the "place: " prefix when Place returns text, and that it is the bare AmountTooLargeMessage when Place is unset or empty. The refusal text should stay unchanged for both cases.